The result store keeps one shared count of the pairs that met. Every new pair bumps it, so two threads cannot fill different rows of the store at once. The count has to stop being a shared counter, so that taking the second half's pairs into the first half's store can run on two threads and go faster. Callers still need the same number.

Today `ResultStore` carries a `pairCount` field. It goes up by one in the cell-adding code whenever a new pair appears, and `takeProgramTotals` zeroes it. Each `PairRow` already keeps its own `count`, so the total can be read back as the sum over `rows`. I plan to drop the field and derive the number from the rows. A lock or an atomic would also work, but it would put cost on the hot path for something that is read rarely. In this file, a consistency check compares the cells it counted against the store's total, and another check confirms that taking the totals left no pairs behind. Both now call `pairCount(store)` and `pairCount(given)` and keep their messages unchanged.

The sum over rows can't drift out of step with the rows. That makes the first check a little weaker, because the two numbers now differ only if the `used` computed in the loop disagrees with `row.count`. A test should pin down three things: an empty store reports zero, repeated games between the same pair don't raise the count, and filling the store in batches gives the same count as adding games one by one.